When the emulated USB webcam starts a Motion JPEG stream, the first frame waits for a full JPEG encode. Under emulation that encode takes a second or more, so recordings start late and their frame rate is off. The first picture should go out right away at every Motion JPEG size, plain or marked.

Today UvcCamera::jpegFrame looks in the cycle cache for the frame. Failing that, it takes a nearby marked frame, or repeats the last plain one. Only when nothing is cached does it call capture::emulated::cameraJpegFrame synchronously with the current m_frameCount. On the very first frame nothing is cached yet, so the stream stalls on that encode. I want that fallback to always ask for cycle index 0, plain or marked. Then main can encode index 0 for every MJPEG size in videoFormats, both plain and marked, after blocking signals and before constructing Webcam and plugging it in. This way the cost lands before the host sees a device, not inside a transfer. I do not encode the whole cycle up front: startup would get much slower, and the stream already encodes the rest as it runs. I assume cameraJpegFrame caches by size, index and mark, so the later call returns the stored picture. That needs checking. I also have to include the emulated pictures header.

In the test, the standalone MJPG 1280x720 recording can go, since pictureAndSoundOfTheCameraStayInStep already records that format. That test should now also check the height is 720 and that videoFrames over videoEnd stays within 0.5 of 30 fps. A stall on the first frame would show up as a lower rate.